The AI's unit lists leave out the country's own Mulberry harbours, so a harbour that stands on the map is missing from the AI's own land units. A harbour is a land unit of its owner like any other, and it should be on that list.

Right now cAI::BuildUnitLists skips any unit that is aboard a transporter or off the map. Of the units that remain, any of our own whose m_Type is UNIT_MULBERRY is left out, with the comment that a harbour never moves nor garrisons. That rule treats a harbour differently from every other unit we own, and only for our own side. An allied or enemy harbour already goes onto m_AlliedLandUnits or m_EnemyLandUnits. I'll drop the special case so an own harbour lands on m_OwnLandUnits. The skip for units on a transporter or off the map stays, and I'll note why. Planning code that should not try to move a harbour probably needs a look, since it will now meet one in the list.

The test in the unit-list fixture can place a cMulberry owned by Borussia on an empty hex, 13,4. It first asserts that the hex is free, then adds the harbour to m_LandUnits and rebuilds the lists. It should check that the harbour's id is in m_OwnLandUnits and that the list is still sorted by effective strength, strongest first.